Numbers restored from saved text (the design peak, the editor scale, and parameter values in a state block) are each checked by a different rule, so odd text such as a huge exponent, NaN or infinity is treated differently depending on where it lands. All of them should go through one strict reading, so that no such text becomes a value that is used.

Today getDesignPeak reads the stored designPeakDb through UserPresetFiles::finiteNumber. That function accepts int, int64, double and bool vars when they are finite. For text, it trims it, requires only digits, signs, dots and e/E with at least one digit, then calls getDoubleValue and checks that the result is finite. The state-block reader carries its own isFiniteNumber, which does not require a digit. The editor scale just casts the var. So there are three rules for the same kind of input, and all of them probably trust getDoubleValue on text with extreme exponents.

I'm moving one checked number reader into the untrusted-XML code, where the other readers of hostile text already live. It should refuse text that is no finite number, including an exponent of ten digits. The preset-file copy goes away. In this file, I only include that header and call the shared finiteNumber. The check against float's maximum and the fallback to defaultDesignPeak stay as they are. A test should cover "nan", "inf", "1e309" and a very long exponent, which should all give the default. A value beyond float's range should also give the default, while "-14.5" reads back as it is.